The main window lacks the app's own look, with its drawn bars, banner icon and styled title, and the menu has no way to reverse the renames just made. Users want an "Undo Last Renames" menu entry. The drawn look should hold for the main window and every window it opens, and About should use the app's own box.

Right now the header declares ShowAbout but defines it in the source, where it probably builds a plain QMessageBox. The banner is a plain framed QFrame holding a bold label. The window bars are moving to drawn bitmap bars and buttons. Those need a look to be active, and it has to hold while the window and anything it opens are alive. I make a Drawing::LookScope the first member of CMainDlg. Members are constructed in declaration order, so the look is in place before mode, items and the rest are built. It is also torn down only after they are, which covers dialogs and panels the window owns. Scoping it to one function or to Initialize would let it lapse too early.

ShowAbout becomes an inline call to ShowAboutBox(this). I declare UndoLastRenames and wire it to the new menu action, which the source handles through an undo command. A test should check two things: the menu offers Undo Last Renames and triggering it calls the handler, and About opens the shared box. It would also help to confirm that the look stays active while child dialogs are shown.